When a save succeeds, some things it noted along the way never reach the user. For example, another program may rename a file onto the temporary name just as the earlier file comes out under it. The save tells where that file now is, but that line is wiped before the save reports success. Every line a save notes about where files ended up should be reported whatever the outcome. That covers new text left under an unexpected name, another program's file moved aside, and names it could not clean up. Without it, users cannot find their files.

Today every place that notes something on the way writes straight into `failure_.notice`. That covers `TellNewTextAt`, `TellOthersFileAt`, the lines `Restore` builds, and the ones `Discard` adds about a name now holding new text or another program's file. On the successful path, `Run` clears `failure_.notice` once `Flush` succeeds. It then runs `Discard`, saves what `Discard` wrote into a local `discarded`, and rebuilds the notice as `LeftoverCopies()`, then `untidy`, then `discarded`. The clear throws away anything noted before `Flush`. That includes what `TellOthersFileAt` says when another program's file lands on the temporary name during the exchange, and what `TellNewTextAt` says about where the new text sits. Only `Discard`'s lines survive, because of the save-and-restore trick.

The root problem is that one field does two jobs. It is the user-facing result notice, which `Run` legitimately rebuilds from scratch, and it is also a running log of things noticed. Rebuilding the first destroys the second. I could make the clear smarter, for instance by snapshotting the notice before clearing it the way `discarded` already does. But that spreads the trick to more places and still ties the log's survival to each path remembering to preserve it. I'd rather give the log its own member, `noted_`. The helpers append to it, `Commit` clears it alongside `failed_`, `failure_` and `refusal_`, and right after `Run` returns `Commit` appends it to `failure_.notice`. Then `Run` can drop both the clear and the `discarded` juggling. It just sets the notice to `LeftoverCopies()` plus `untidy`, and the noted lines follow. I'll adjust the comment there to say the save's own notes come after.

On success the order stays what it was for `Discard`'s lines: leftover copies, then untidy names, then the save's notes. The pre-`Flush` notes now join them. On failure, `Restore`'s lines and any others used to land in `failure_.notice` in whatever order the code reached them. Now they all come after whatever the failure notice is set to elsewhere. I should check how other code fills `failure_.notice` on the failing paths, so the joined text still reads sensibly and nothing is said twice. If `Run` throws, the append in `Commit` is skipped as written. I need to look at what the catch path does with notes gathered so far, and whether it should also report them.

The header gains `noted_` next to `failure_` and `refusal_`. It is a plain string, and I'll comment that it holds what the save noted on the way, said whatever the outcome. All five write sites switch over: `TellNewTextAt`, the two in `Restore`, `TellOthersFileAt`, and the one in `Discard`. I'll leave none writing to `failure_.notice` directly, or the bug comes back at that spot.

For tests, the table of concurrent-change cases in `ASaveRemovesAndPutsBackOnlyWhatIsItsOwn` is the natural place. The case to add is a file renamed onto the temp name at the "exchanged" point, with the save still succeeding (`SaveReason::kNone`) and the earlier file gone (`Earlier::kGone`). It should check that the notice still says where that other program's file now is. The existing failing-save cases should keep their expected notice text, which shows the reordering did not lose or duplicate lines.